Reading an input file cannot be stopped, and it has no size limit. If the path is a FIFO that nobody opens for writing, or a pipe that never sends anything, the command hangs inside the read, and a stop request (Ctrl-C) does nothing until data arrives. A huge or endless stream is read into memory with no limit at all. I want reading to end promptly with the usual "stopped" outcome when the run is asked to stop. I also want any file past 1 GiB refused with a clear message, so that a wrong path or a runaway producer does not wedge the tool or exhaust memory.

Today `read_text` opens the path with a plain blocking `open`, then loops on `read` into a 64 KiB stack buffer and appends to a string until end of file. It retries only on EINTR. This has two problems. First, opening a FIFO with no writer blocks inside `open` itself. A pipe that stays silent blocks inside `read`. In both places the thread's interrupt is never consulted, so the stop flag that `execute` and `run_ir` now install through `platform::InterruptScope` goes unheard. Second, nothing bounds the size. A `/dev/zero`-like source or a multi-gigabyte file simply grows the string until memory runs out.

For the waiting problem, I'll open with `O_NONBLOCK`, retrying the open on EINTR. Then `open` returns at once even for a writerless FIFO, and the waiting moves into my own loop. For anything that is not a regular file, I poll for POLLIN in short slices, `kReadWaitMs` of 25 ms, and check `platform::interrupted()` between slices. A poll error other than EINTR counts as "readable", so the following `read` reports the real errno. I could have used a longer blocking read with a signal to break it. Slicing, though, keeps the stop mechanism uniform with the lexer, JSON reader and trace parser, which now also look at the interrupt periodically. Regular files skip the poll, since they are always readable, but they still check the interrupt at every chunk. Because the descriptor is non-blocking, `read` can return EAGAIN. A FIFO with no writer yet may behave that way, and a spurious wakeup can too. I treat EAGAIN like EINTR and loop back to the wait. One subtlety: a FIFO with no writer may report end of file rather than EAGAIN, which would return an empty text. That is the same result the old code gave once a writer closed, so I accept it.

For size, I `fstat` the descriptor. If it is a regular file whose `st_size` already exceeds `kMaxFileBytes` (1 << 30), I refuse before reading a byte, using `kFileTooLarge`. Otherwise I reserve the size plus one chunk, so the usual case needs no reallocation, and I read straight into the string's tail instead of a stack buffer. I resize by `kChunk` before each read and trim back to what was read, including on errors. The check `text.size() > kMaxFileBytes` after each chunk also covers streams and files that grow while being read. That lets a read run up to one chunk past the limit before being refused, which is acceptable.

Early returns multiply here: stop, too large, fstat failure, read error. So I wrap the descriptor in a small non-copyable RAII `Fd` instead of repeating `::close`. That also fixes the pattern in the old code where errno had to be saved before closing.

Elsewhere, the header gains the constant and the message and documents the new refusals and the `platform::kStopped` outcome. The trace reader, lexer and JSON reader poll the interrupt every few thousand steps. `execute` installs a scope around reading and compiling, and `run_ir` installs one around `load_trace`, mapping a failure under a set stop flag to `Interp::kInterrupted`.

Tests should pin down the following. A FIFO with no writer returns `kStopped` soon after the stop flag is set, and the same holds for a FIFO whose writer stays silent. A regular file just over 1 GiB, which a sparse file can stand in for, is refused with the exact `kFileTooLarge` text without being read. A pipe that delivers more than the limit is refused as well. Ordinary files still round-trip byte for byte, non-UTF-8 input still gets its own message, and a path holding a NUL is still rejected.